When a Chromium app window (for example an installed web app) is the browser window used last, page discovery ignores it and returns the page from the ordinary Chromium session instead. The app window's page should win when its session log is the newest, and the regular session should win when it is not.

As I understand it, discovery for Chromium looks at the session log under the profile's Sessions directory and picks the newest one by modification time, so that the browser or window used last answers first. App windows write their own logs named with an Apps_ prefix next to the regular ones. Apparently those logs aren't among the candidates, so an app window that is in the foreground never gets its page reported. The fix is probably to treat Apps_ logs in a profile's Sessions directory as candidates alongside the usual session files, using the same ranking by time, rather than adding a separate path or giving apps priority.

I still need to check how candidates are gathered and make sure the timestamp suffix in the name doesn't affect the ordering, since only the file time should matter. The test should pin both directions. With the app log at 2500, newer than the regular session at 2000, the app's URL must come back. After moving it back to 1500, the regular session's URL must come back, which shows it competes by recency and isn't preferred outright.